The same "strip control characters and blanks from both ends" logic is written twice: once in the FTP manager's path helpers and once as a private helper in the Ornak import code. I want one shared implementation used by both places, with a single test that pins down its behaviour.

Today RemotePath::trimmedOfBlanks and the anonymous trimControlAndBlank in the Ornak import code do the same thing. Each drops every leading and trailing code unit whose value is at or below 0x20 (32) and keeps everything in the middle. The FTP manager uses the first for host, user, password and directory. GetModellBezOnly uses the second. Trimming is not a path concern, so rather than have the import library depend on RemotePath, I move it into a small shared TextTrim header as TrimBlanksAndControls. Then I delete both copies and the declaration in RemotePath's header, and switch every call site over.

The test moves with it, out of the RemotePath test and next to the other text tests. It should check four things. Mixed tabs, spaces, a 0x01 control and CR/LF come off both ends. Inner blanks stay. A non-breaking space (U+00A0) is above the cut-off and must survive on both sides, unlike QString::trimmed. An all-blank string comes back empty.